The call-scanning check only looks at the program's own folders (base, board, render, sound, dsp, game, host, tools). The test sources under tests/ are left out on purpose, so nothing can tell us which test files make a given kind of call, or how many times. We want the same per-file count for the tests' own .h and .cpp files, reported the same way, with the same note when the folder is missing. That way the tests can be held to an allowed list of their own, apart from the program's.

Right now calls_in_sources walks PROGRAM_FOLDERS under `top`. For each folder that is missing it records "folder/ (missing)" with -1. Otherwise it goes recursively over the regular .h and .cpp files, counts calls line by line through `calls_on`, and records each file with a nonzero count under its path relative to `top`. All of this is written inline in the loop. The header says plainly that tests are not included. So scanning tests/ would mean copying that whole loop body.

I'll rather move the per-folder work into a helper in the anonymous namespace, calls_in_folder. It takes `top`, a folder name, `calls_on`, and a pointer to the map to fill. calls_in_sources then just loops over PROGRAM_FOLDERS and calls it, so its output stays as it was. A new calls_in_tests calls it once with "tests" into a map of its own. I keep it as a separate map on purpose. If tests/ were appended to PROGRAM_FOLDERS, test files would end up in the program's results and break the existing allowed lists. The helper writes into a map the caller passes in, so the program scan can still gather all its folders into one map.

Edge cases stay the same. A missing tests/ comes out as "tests/ (missing)" with -1. Files with no calls are left out. Keys keep the "tests/…" prefix because paths are still relative to `top`. The header needs the new declaration. Tests should check that calls_in_sources gives the same map as before and never lists anything under tests/. They should also check that calls_in_tests finds calls in a tests/ file with the right count and reports a missing tests/ folder.